The test helpers that build NTFS volume images write little-endian fields one byte at a time with hand-rolled shifts and loops. They also work out the "stored as a power" byte for sectors per cluster with an open-coded while loop, and similar loops appear in other test support code. The repetition makes the boot-sector setup harder to read and easier to get subtly wrong. The encoding should be written once and reused, so the boot sector's layout reads as what it is. The bytes produced must not change.

MakeBootSector currently writes the 16-bit bytes-per-sector at 0x0B with two explicit byte stores. It writes total sectors at 0x28 and the MFT cluster at 0x30 with eight-iteration loops. The project already has little-endian writers in support/Bytes.h: other test code calls test::Put64 on a vector, and Put16 is used the same way elsewhere. I'll include that header and call Put16 and Put64 at the same offsets. That keeps one definition of the byte order instead of three ad hoc ones. The value arguments are already uint16_t and uint64_t, so they need no casts.

The VolumeImage constructor finds the exponent for spc >= 256 with a loop that counts up until 1 << power reaches spc, then stores 256 - power. That loop computes the ceiling of log2(spc), which std::bit_width(spc - 1) gives directly for spc >= 1. Here the branch only runs for spc >= 256, so spc - 1 cannot underflow. Folding it into one ternary with a short comment explains the encoding: -power as a signed byte once there are at least 256 sectors. I'm using <bit> rather than keeping the loop so that this helper reads like the record-size encoding in the NTFS builder. That one uses the same 256 - bit_width form, and the LZNT1 displacement-bit helper gets the same treatment. For powers of two, which is what cluster sizes are, the result equals the exact power. For anything else it keeps the old rounding up.

A test should check that the boot sector bytes are unchanged. That means checking bytes-per-sector at 0x0B, total sectors and MFT cluster at 0x28 and 0x30, and the sectors-per-cluster byte for sizes below and above the 256-sector threshold. The existing volume-parsing tests that mount these images probably already cover this, but they are worth rerunning with a large cluster size.